The knowledge-base checker misses several problems that make the viewer show something other than what the author wrote. A UTF-8 file without a mark is silently read as Windows-1251. A UTF-16 file with an odd trailing byte loses that byte. The one byte Windows-1251 leaves undefined goes unreported. Linked pages that lie outside bio/, that the viewer refuses as too big or too deeply nested, or that cannot be read pass without comment. Each of these should be reported on the right file and line, with a message that tells the author what the program actually sees.

The folder check already reports encoding failures as `Undecodable` on line 0, and it checks line shape and placement (`BlankAtBar`, `WrongFile`, unused files). The table-driven `kCases` and the symlink test show how findings are compared: by file, line, kind, and a fragment of the detail text. I am adding cases for the new kinds in the same style, so each is pinned down beside the existing ones.

UTF-8 without a mark is the case authors are most likely to hit. It is not an error in the bytes, so the checker has to notice that the text also decodes as UTF-8 and differs from the Windows-1251 reading. The finding goes on line 0 as `Utf8WithoutMark`, and its detail quotes the first line as the program sees it, mojibake included, so the author recognises the problem. The lines themselves should still be checked as the author meant them, which is why the case expects `BlankAtBar` on line 2 from the UTF-8 reading. Plain ASCII reads the same either way and must produce nothing, or every English-only file would be flagged.

For UTF-16, an odd byte count after the mark means the last byte is dropped. I report that as `Utf16OddByte` on line 0 with "последний байт" in the detail, while a single byte after a big-endian mark still fails as `Undecodable`. The undefined Windows-1251 byte 0x98 is reported per line as `UndefinedByte` naming "0x98". The line holding it is still judged on its key, so "god" in the г file also gives `WrongFile`. Line-level reporting is better than a file-level refusal because the rest of the file is fine.

Linked pages follow what the viewer does. A link with a leading slash resolves under bio/, and one without resolves beside bio, so "x.html" lands on biox.html and is outside. "/../outside.html" escapes too. Both are `LinkOutsideBio`, with the resolved name in the detail. A page of (1 << 20) + 1 bytes must be `RefusedPage` with "больше 1 МБ". A thousand nested divs must be `RefusedPage` with "слишком сложна". Those limits have to match the viewer's own, so the checker should share its rules rather than restate them. A normal page in bio/ gives nothing.

The separate test covers what a table cannot: paths are judged by their real location. A symlink inside bio/ that points outside is `LinkOutsideBio`. A symlink to a page inside bio/ is fine. A page with no permissions is `UnreadablePage`, but only when not running as root, since root reads it anyway, so the expectation depends on `geteuid`. This test file probably needs `unistd.h` for that, which I still need to check. Comparing the whole list of (line, kind) pairs also asserts that no stray findings appear.

Outside these tests, the kinds need ids and help text. The program test loops over `kAllKinds` in `--help`, so new kinds must be listed there, and their ids and Russian messages have to be defined in the checker itself.